The "avx2-experimental" backend gives a different record on processors without AVX2. There it falls back to the scalar "ctz" loop, which counts shortcut steps, so the same range reports different steps and checksums than on an AVX2 machine. The record a chunk produces should never depend on the processor it runs on.

Right now verify_chunk_avx2 sends a chunk to verify_chunk with "ctz" when the chunk reaches 2^64 or when cpu_has_avx2() is false, and keeps the backend name. The 2^64 case is fine because the lanes are only 64 bits wide. The no-AVX2 case is the problem: "ctz" counts shortcut steps, so the same range reports a different record. verify_lanes_portable already exists and runs the same four-lane loop one lane at a time, but it is only used as a test reference. The fix is to make it the loop for processors without AVX2, and the header comment should say so.

I'll keep the 2^64 fallback and drop only the CPU check from that condition. Then I'll add lanes_kernel_for(bool), which picks the avx2 or the portable loop, and lanes_kernel(), which caches that choice once in a function-local static. The test runs every kernel the machine can execute on starts 1 to 100 (count 100). It expects 803 steps, 100 checked and 99 candidates, and compares both checksums, so a slip back to "ctz" shows up in the step count.